When a lossless WebP's header says the picture has no alpha, but its pixel data still carries alpha values, the WebP reader reports no alpha and hands back an RGB32 image. The pixels in that image can still hold the translucent alpha bytes, though. An RGB32 image is supposed to have every pixel opaque, and stray alpha bytes can upset later conversions, scaling or painting. Whether the picture is read whole or scaled down, such a file should come back as RGB32 with every stored pixel fully opaque.

The reader takes its idea of alpha from the headers: the lossless header's "alpha is used" bit, and the extended header's alpha flag where there is one. When these say there is no alpha, `hasAlpha()` is false and `read()` yields `Format_RGB32`. The decoder, though, probably writes whatever alpha the lossless bitstream encodes straight into the buffer. So a file whose header bit is cleared while its pixels are translucent ends up with RGB32 scanlines whose top bytes are not 0xff. `QImage::pixel()` hides this because it forces RGB32 pixels opaque, but anything that reads the raw bits sees it. The scaled path might go through a different decode or scaling step, so it has to be covered as well as the whole-picture path.

The fix I want is to make the promise hold: when the header says no alpha, the output is opaque whatever the bitstream holds. I'd rather force alpha to opaque on output, or ask the decoder for an opaque layout, than trust the pixels. Reporting alpha from the pixels instead would mean decoding before the header is judged, and it would contradict the file's own declaration. This still needs a look in `WebpReader`, for both the whole and the scaled decode.

The test builds the file itself. It writes a translucent 160 by 120 ARGB32 fill at quality 100 so the output is lossless. It finds the "VP8L" chunk and checks that the signature byte 0x2f sits at offset 8. The alpha bit comes after the two 14-bit sides, which puts it at bit 0x10 of the byte at offset 12, and the test clears it. It also clears the VP8X alpha flag if that chunk exists. It then asserts `!hasAlpha()`, an RGB32 result, and alpha 255 in every stored pixel, reading `constScanLine` directly, for both a whole read and a 40 by 30 minimum. It skips when WebP goes through the generic reader.